The German view of an invoice drops parts of addresses. It ignores a party's further address lines and its region, and the same holds for the tax representative's address. It also says nothing about the location that goods are delivered to when that location is given by its identifier and scheme. A reader of the view then sees less than the file says. The view should show these parts where an address in a letter would put them: further lines under the street, the region after the city. The delivery location should appear with its identifier and scheme.

The view test has a table of JSON fragments. Each fragment is merged into a typed document, and the test expects certain German strings in the rendered view. The tax representative case today expects "Steuervertreter Fiskal GmbH, 10115 Berlin, DE, DE 123 456 789". That means name, postal code with city, country and the formatted VAT id, and no extra lines or region. Other parts of the project now carry additionalStreet, addressLine3, region, locationId and locationIdScheme on parties, the delivery and the tax representative. The view probably does not render them yet.

I will follow letter order in every place an address is written. Extra lines go after the street and before "postal code city", and the region goes after the city and before the country. That keeps each place's own separator: commas for the tax representative, " · " in the supplier's one-line block, and whatever separates the customer block. The delivery location identifier gets its own label, "Lieferort-Kennung", with the scheme in parentheses. This differs from how the payee shows its identifier after its name.

The test should pin down the exact strings. The tax representative line becomes "Steuervertreter Fiskal GmbH, Aufgang A, 10115 Berlin, Brandenburg, DE, DE 123 456 789". In the new case, the supplier has an additional street and a region but no addressLine3. That shows an empty line is skipped and leaves no stray separator. The customer has street, additionalStreet and addressLine3 together, so the order of all three is fixed. The delivery has only an identifier and no address, so the test checks that the location still shows as "Lieferort-Kennung 4000001987658 (0088)".